Queries that combine SELECTs with UNION or UNION ALL are not accepted by the Jet SQL translator today. Users need them to work. Output columns should take their names from the first SELECT, and an ORDER BY written after the last SELECT should sort the whole combined result, as Access does.

Right now Translator::Select always builds the ORDER BY from OrderTerms. That fits a single SELECT. In a union, though, the ORDER BY after the last SELECT belongs to the whole result, not to that one branch. I'm going to add Union to the translator, next to Select. It needs a way to translate each branch without its ordering, then put the ordering around the combined query, probably in terms of the first branch's column names. So I'm giving Select a trailing withOrder flag that defaults to true. When it is false, the order list is left empty, and every existing caller keeps its current behaviour. One consequence needs care. With an empty order list, the ties check falls back to the topPercent case alone, so a branch that uses TOP with an ORDER BY no longer gets ties handling. I should decide whether that is acceptable or whether Union must handle it.

The parser will loop on UNION [ALL] into a new unions vector on Statement, and Run will send the query to Union when that vector is non-empty. Tests should check several things. Output names come from the first SELECT, and ordering by those aliases sorts the combined rows. UNION ALL keeps duplicate rows while UNION removes them. A union whose branches have different column counts surfaces as an engine failure.